The date picker can only move one month at a time with previous and next. Reaching a date several years away takes dozens of clicks. Users need to jump straight to another year within the allowed range. The month they were looking at should be kept, or pulled inside the range when it falls outside.

Today DatePickerModel only offers previousMonth and nextMonth, each guarded by canGoBack or canGoForward, plus showMonthOf for the actual move. A wide range like 2019 to 2027 therefore means long stepping. I want the model to expose the list of years in the range for the QML side to offer as choices. I also want a call that shows the same month in another year and clamps to the first month of first_ or of effectiveLast() when it overshoots. The list needs fallbacks when a bound is unset. Clamping in the model rather than in QML keeps the range rule in one place, beside canGoBack. Jumping must not change the selected date, because it only changes what is shown.

The model test should pin several things. The years list runs 2019 to 2027, so it has nine entries. December carries over to 2021. A jump to 2027 clamps to June. A jump to 2019 keeps March. previousMonth cannot then go before March. The selection stays 14 December 2026. The UI test should exercise the year toggle and the per-year buttons.